Opening a report should always read its layout file as it is on disk right now. Nothing from an earlier opening should carry over: not its parsed tables, and not a data location set on one of them. If the file gains or loses tables, the next report must show that. If the file has been broken since, opening it must fail. Otherwise a report can silently draw from stale or wrong data.

ReportEngine::OpenReport(path) builds a report from a layout file, which has a [tables] section and a [template] section. The existing tests cover tableCount(), table(n) with name() and location(), setLocation(), and a ReportError when the layout is missing or broken. Elsewhere, texts are now kept between preparations, keyed by connection, language and columns, and read again when the schema version changes. That makes me want to pin down that layout files are never kept that way. Opening a file a second time must parse it again. A location set through an earlier report's table must not show up in the next report. I believe that is how OpenReport behaves today, but nothing tests it, so a later cache could break it unnoticed.

I'll write one data-driven test. It opens kThreeTables, checks that there are three tables, and sets a location on table(1). It then rewrites the same file and opens it again. There are three cases. The file is unchanged and still has three tables. The file now lists only Rpt_Data_CY and has one table. The file is now "<html>", so opening it must throw ReportError, which I mark with -1 tables. In every case that opens, table(1) must be named Rpt_Data_CY and have an empty location. Tables are probably numbered from 1, since table(0) already throws. Rewriting the same path is what matters here: a cache keyed by path would return the old three tables or the stale location, or would succeed on a file that is now broken.